Several simulator features each declare their own section constant under the same name, such as kGeneralSection, even though each handles a different set of commands. This makes the handlers misleading to read and hard to grep. Each feature's section constant should be named for what that feature handles, without changing behaviour.

The platform log feature registers its log command handler with on(kGeneralSection, kLogCommand, ...), where kGeneralSection is 1. The same name with the same value also appears in the register, system-command and settings features, and the routing and sound-preset features use kSystemSection and kSound for their own sections. A search for kGeneralSection therefore turns up the register, system-command and settings features as well as this one, and nothing in the log handler's name says it belongs to logging. I will rename the constant here to kLogSection. I am renaming rather than moving everything to one shared header, because each constant sits in an anonymous namespace and is local to its feature. That keeps each feature self-contained.

The value stays 1, so dispatch to the handler is unchanged. The only use site in this file is the on(...) registration. Its body, including the silent check and command.intArg(0), stays as it is. The other features get matching renames. The settings feature also renames its words helper to settingWords. Existing tests of log command replies should still pass without edits, and that is all the renames should need.